When the design window is zoomed in or out, the selection handles around a box or on the ends of a line do not always line up with the element they belong to. The handles are built straight at the current zoom, while the elements reach that zoom by a different route, so the two can round differently. I want the handles to sit exactly where the zoom would put them at every zoom level. I also want the window's zoom and its memory of 100 % geometry owned in one place, so that every element and handle is treated the same way.

Right now the form keeps the zoom in an `FZoom` integer and a separate `FZoomMemory`. It also carries a cluster of private helpers for saving, copying and pasting at 100 % while zoomed: `SaveView`, `RestoreView`, `NaturalGeometryKnown` and `ZoomPasted`. Every creator in the design file passes `FZoom` to the factory functions: `CreateEntity`, `CreateNote`, `CreateTextLabel`, `CreateProjectInfo`, `CreateRelation` and `CreateEntryPoint`. The free text label look also calls `ChangeScale(FZoom, 1000)`. `Select` does the same for the handles, calling `CreateResizeBox` and `CreateResizeLine` with `FZoom`.

I am moving the zoom into one owner, a `TDesignZoom` built in the constructor. It holds references to the desktop, the visual model and the scroll box, plus callbacks to resize the desktop widget and to report the desktop size at 100 %. `Zoom()` then just asks that owner. `Desktop->OnRemoved` tells it to forget a component, guarded because the owner is reset in the destructor before the desktop is deleted. Once `FZoom` is gone, each creator switches to `Zoom()`. That is mechanical, but it has to reach every file that calls these factories, including reverse engineering and the relation label code. `HorzRange`, `VertRange` and the ruler paint need the same switch.

The handles are the real point of the change. A handle made directly at a zoom of 500 or 2000 is scaled by the factory's own arithmetic. An element that got to that zoom through the halving and doubling steps may sit a pixel away from it. So I build the handles at 1000, meaning 100 %, and hand them to the zoom owner with `PlaceMade`. That way they are placed the way the zoom places everything else. I could pass `Zoom()` into the handle factories like the elements, but that would keep the mismatch I am trying to remove.

`CreateResizeBox` returns the box, so I can pass it on directly. `CreateResizeLine` does not hand back its end handles. I look them up on the desktop by name, "ResLine_" plus the line's name plus "_B" or "_T". I cast each one to `ui::TControl` and skip any that are not there, so a missing end just means fewer handles to place. I still need to confirm that `CreateResizeLine` really uses these names. If it ever changes them, the handles will quietly stay at 100 % size.

New elements still get the zoom through the factories and then go through `PlaceNewElement`. I am leaving that path alone here. Whether the zoom owner should also learn about those elements is probably its own job, and I need to check it.

I am also splitting `KeepInsideDesktop` into a static `KeepInside` that takes an explicit width and height. That lets the zoom owner clamp against the desktop at 100 % without going through `HorzRange` and `VertRange`.

A test should select a rectangle and a line at each zoom step, 125 through 4000. It should check that the box and line-end handles match the element edges exactly, for both single and multiple selection. It should also check that zooming back to 1000 leaves the handles and elements where they were at 100 %. Last, it should check that deleting a selected element during zoom leaves no stale entry in the zoom owner.